Public data members of our plain structs use two naming styles. Some are PascalCase (`StatusCode` on the API error, `Tor` and `SOCKS` in the settings), but most are snake_case: the route, timeout and trouble descriptions, the parsed network errors, the run context, the environment's streams and the test fixtures. Code that touches several of these at once reads unevenly, and authors have to remember which style each type uses. All public data members should follow the PascalCase convention. Behaviour must not change: every message the CLI prints must stay exactly the same.

The failure-reporting code builds its messages from small aggregates. `ParsedHost` holds `ok`, `host_port` and `host`. `Route` holds `variable`, `address`, `scheme` and `tor`. `Timeout` and `Trouble` hold `route`, `host`, `onion`, `limit`, `refused`, `socks_phase`, `drop_reason` and `note`. It also reads fields of other types: `op`, `sys_errno`, `timed_out`, `socks_refused` and `end_of_input` on `netx::NetError`, `cause` on `RequestError`, `std_err`, `std_out` and `builtin_base_url` on `Environment`, and `base`, `limit`, `base_source` and `key_source` on `RunContext`. Next to these sit `api->StatusCode` and `run.settings.Tor`, so one expression can mix both styles. The code works. The problem is only consistency, so I treat this as a pure rename in which every printed string must come out unchanged.

The rename has to reach every definition and every use together, or nothing compiles. That means the headers for `Route`, `Timeout` and `Trouble`, and the `NetError`, `EnvProxyInfo`, `Environment` and `RunContext` definitions. It also covers internal structs in the HTTP client such as `Target` and `HttpClient::Impl`, and the test fixture and `FailCase`. The tests build `NetError` with designated initializers like `.op` and `.sys_errno`, and those must become `.Op` and `.SysErrno`. `Route{"", ..., "socks5h", true}` and `Route{info.Variable, ...}` are positional, so they depend only on member order, which stays the same. I still need to check the rest of the project for designated initializers on any renamed type.

PascalCase members collide with type names in a few places. `Timeout` and `Trouble` get a member called `Route` whose type is also `Route`. Inside the struct the member name hides the type, so the declaration has to be written `cli::Route Route;`. `FailCase` has the same problem with `KeySource` and `BaseSource`, so those become `cli::KeySource` and `cli::BaseSource`. I considered adding a suffix to these members to avoid the clash. Qualifying the type is less noise, and it keeps the member names matching the type names, which reads naturally at the call sites (`t.Route.Tor`).

Other collisions are only in name lookup, and I have to reason through each one. `Trouble` gets a `DropReason` member while the free function `DropReason(const Error&)` still exists. `ProxyTrouble` is a free function, so in `t.DropReason = DropReason(err)` the call still finds the function. Inside `Trouble::Line`, the unqualified `DropReason` means the member, which is what that code wants. In `ReportFailure`, `run.KeySource == KeySource::kNone` works the same way: the free function sees the enum, not the member. `Route::HostPort()` and `ParsedHost::HostPort` belong to different structs and do not interfere.

I keep the scope to data members. Local variables and parameters stay snake_case: `via_proxy` and `env_proxied` in `ProxyTrouble`, and `base_url` and `saved_socks`. Accessor methods also stay as they are, such as `watch->err()` on `OutputWatch` and Boost's `host_address()`. Other places that use these types, such as the doctor command or the HTTP client internals, still need a look so nothing is missed. The compiler will catch most misses, but not ones hidden in macros or in strings.

For testing, I add no new behaviour. The existing `FailTest` cases compare exact stderr text and the exit status for refused connections, unresolved names, a Tor port that is down, proxy variables that are down or unreadable, timeouts and API errors. They should pass unchanged once their own field names are updated. Any change in output means a rename went wrong, for example a member now hiding a type or a function where it shouldn't. I also want the test that checks stdout stays empty to keep passing.